Inverting, taking the determinant of, multiplying, or finding polynomial roots for large matrices can run for a long time, and today the user has no way to stop it. These operations should notice when the user stops the long work, give up promptly, and report an interrupted status instead of running to the end.

Right now decomposeLu returns 54 when a line of B is all zero, 53 when a tiny pivot was replaced, and 0 otherwise. invertFromLu returns void and always fills every row of out. Neither function can stop partway. In the implementation I plan to poll the long-work platform hook once per panel: in the decomposition at each panel step, weighted by the remaining (n - j0) squared times kPanel, and in the inverse at each lane block. A stop makes decomposeLu return the interrupted status, 65, and makes invertFromLu return false. I want a bool for the inverse rather than a status code because its only failure is this stop.

The header comments need to record that 65 leaves B partly decomposed and that false leaves out partly written. That way callers know they must not use the result. invMatrix and detMatrix have to check the interrupted status before they use the factors, and detMatrix must not treat it as singular and write zero. A test should stop the work during a large inversion and expect the interrupted status, then check that uninterrupted results are unchanged.